Three entry problems in the scan channel view can put wrong data into the image. A record that has both the Reverse and Talk around bits set does not load as a clean choice. A value being typed into a field is stored exactly as typed if Store runs before the user leaves the field, with no check or correction. And an emptied Tx falls back to the frequency that was loaded, not the one it showed a moment earlier. Loads and stores should follow the same entry rules as the channel edit and VFO dialogs, so the image never holds a value those rules would refuse.

The shared record editor currently links Reverse and Talk around through their `toggled` signals. Setting one to checked unchecks the other, and that also fires while a record is loading. So a byte such as 0xBE, which has both bits set, ends up in whatever state the load order leaves, not by a deliberate rule. The intended rule is that Reverse wins on load, and after that only the user's own click settles the conflict, so the pair will react to `clicked` instead. In the scan channel tab I want a test that writes 0xBE into byte 14 of record 2. It should check that Reverse is on and Talk around is off, then store and expect 0xA6. The test comment reads the stored byte as "+" with reverse and step "12.5", so the step code 14 is put right on the same store.

The rules for Rx, Tx, offset, CTCSS and DCS run only on `editingFinished`. A store that comes while the caret is still in a field skips them. I will gather these rules into a single table so the editor can run all of them before it writes anything. I prefer this to keeping separate per-field lambdas with a second copy run at store time, because the two would drift apart.

The Tx fallback needs care. When Tx is left empty, it should get back the text it held when it gained focus. Rx changes can move Tx after loading, so the loaded value is the wrong one to restore. An event filter on `rx_` and `tx_` can record that text on focus-in. The test loads a record with no Tx and enters 146 in Rx, which should show "146.00000" in Tx. It then enters an empty Tx and expects "146.00000" to stay.

For typed-but-not-left values I need a helper that focuses the field, selects all, deletes, and types without ever moving focus away. On tab 0, where L1 is empty, typing 1000 gives a frequency in no band, so the entry is refused and record 0 must stay empty. On tab 1, typing 1000 must fall back to 145.00000, and a CTCSS of 300 must be stored as 100.0. I will also check that the Rx field shows the corrected text after the store. The channel edit dialog, the VFO dialog and the two-tone alias tests probably need matching coverage, since they share this editor or the same entry pattern.